When the program is launched by its bare name through PATH, it looks for the pristine twinscan.db in the wrong place. When the installed pristine file is read-only, the working copy it starts from is read-only too, so the database cannot take writes. Both should just work for an installed program.

PristineDatabaseBeside calls fs::canonical on whatever path it receives. A bare name such as "twinscan-cli" has no parent path, so canonical resolves it against the current directory, or it fails and we fall back to the bare name. Either way the parent path points at the wrong directory. In that case the shell found the binary through PATH, so only the running image knows where it lives. I'll read /proc/self/exe when the path has no parent, and keep canonical for paths that do have one. That keeps relative and absolute invocations working as they do now. The existing fallback to the raw executable path on error still applies. One test should check that a bare name resolves to the test binary's own directory. Another should check that an absolute path that doesn't exist still yields its sibling twinscan.db.

In StartUp, fs::copy_file copies the source's permission bits. An installed pristine file is often read-only, so the working copy ends up read-only as well. After a successful copy I'll add owner_write with perm_options::add instead of setting exact perms, so the other bits stay as they are. I'll reuse the same ec, so a failure there goes through the existing "Cannot copy" message and quit path. The copying test should start from a read-only pristine copy and assert that the working database has owner_write.